The reference host queues every event a DSP instance posts through its callback, with no limit, so a module that floods posts makes the host's memory and time grow without bound. Pending events should be capped, with posts beyond the cap refused and counted. Validation can then flag the module.

Today the HOST_OP_ADD_EVENT case in DspHost::Answer copies the instance's event and pushes it onto m_events whenever TakePost accepts it. The host's own inline Post does the same unconditionally. Nothing stops the queue from growing. I want one bound, MAX_PENDING_EVENTS, sized as an event at every sample of two of the largest blocks. It should apply to both paths, so I'm moving Post out of line. It returns false and queues nothing when the bound is reached, and the callback path routes through it. Routing both paths through one function keeps the check in one place, rather than duplicating a size test inside Answer. The callback still answers 0 either way. A refused instance post bumps m_refused_events so validation can report it. A refused host post only returns false and is not counted. The header comments and the public interface text need to state the bound.

A test should post the bound plus ten from the instance and then check three things: the queue holds exactly the bound, the refused count is ten, and the earliest events are kept. A host Post at that point should be refused. After running one block that delivers 64 events, a Post should succeed again and the refused count should be unchanged.